A tick that comes after a long pause can owe the simulator a huge number of pulses. At high rates, for example days at a million pulses a second, the simulator draws them one at a time, so that tick stalls for a very long time. Also, when the program was closed while the board went on counting into a data memory that was kept, a running exposure gets nothing for the closed time. It should get those pulses, up to its preset. Pulses from long gaps must arrive quickly, with the same statistics and the same saturation rules as before.

Today `Step` credits each running input with a Poisson number of pulses for the growth of its Elapsed. As far as I can tell, it draws them one by one through `Sample` into `pulses_` and then hands them to `AddPulses`. The cost therefore grows with the pulse count, and one tick after ten days at 1e6 per second is unusable. `Begin()` also throws away everything before now, so an exposure that ran on while the program was closed gets no credit.

I plan to add a private `Credit(n, count)`. When the count is at most the channel count, it keeps the one-by-one path. Above that, it splits the count in a single pass over the channels, giving each channel a binomial share of what is left. That follows the multinomial law of drawing `count` pulses one at a time. The per-channel probabilities have to match what `Sample` does. Each table bucket spreads evenly over its share of channels, the result is moved by `DigitalShift`, and whatever is shifted out stays missing from the sum, so those pulses are lost, just as `AddPulses` ignores out-of-range channels. I will keep normalised weights beside the table and turn non-finite or negative ones into zeros. The probabilities are cached and invalidated when the table is rebuilt or the shift or channel count changes.

A new free function, `AddChannelCounts`, adds the counts by channel and saturates at INT32_MAX. `Begin` gains a `closedDays` argument, and the caller that supplies it still needs a look. A test should pin down three things. Digitally shifted channels stay at zero. Every channel lands near its expected mean after a ten-day pause over 1024 channels. An exposure started 100 s ago, closed for the last 80 s, with a 50 s preset, gets about 30 s of pulses and then stops.